Reading list-directed input has several rough edges. Opening a named pipe or a device such as /dev/zero for reading can block forever or never reach an end. A malformed repeat count (a zero or negative count, a star with no count or nothing after it, a count split from its star by a blank) does not get the usual "item N is not a number" error naming the record and item. An item holding a NUL byte is quoted only up to the NUL. Counting elements past the largest 32-bit value overflows. Each case should fail cleanly or wrap predictably, and tests should cover each one.

In `read_block`, `format::count_list_values` reports how many values the counted part of a record holds, and then `format::scan_list` walks the items. When the count comes back negative because a repeat count is malformed, nothing reports it as an item error. So input such as "0*0.1", "-3*0.1", "1, *" or " **" never gets the message that names the unit, file, record and item. I want a negative count handled as a bad item. I will rescan the counted part, count the items that come before the malformed one, get the malformed text back from the scanner, and pass item + 1 to `bad_item`. That reuses the existing fatal path and wording, so I don't add a second kind of error. `bad_item` prints the text with "%.*s", and a NUL inside the item cuts the quotation short. Building a quoted string with each NUL written as \0 fixes that, and the format becomes "%s" on that string.

In `getelementdataextents`, `++*iele` overflows when the count is already INT32_MAX. Adding one through uint32_t and casting back makes the count wrap to INT32_MIN. That is defined behaviour and matches how other counters in the library are meant to wrap, `GSSAFE`'s `proc` for one. Clamping would also be possible, but it would quietly change what callers get back compared with those other counters.

For the connection rules, a FIFO opened for reading blocks until a writer appears, and /dev/zero never reaches end of file. `units::open` with `Access::read` should probably accept regular files only, after following symlinks. That needs a look in the units code. The test should use a symlink to /dev/zero, because that exercises the case where the path itself is not the device.

The tests should pin down these things. `mkfifo` succeeds, yet opening the FIFO on unit 30 returns false, and the same holds for the /dev/zero symlink. Each malformed repeat line ends the process with exit code 1, and the message matches "repeat.txt.*record 2" followed by the expected item number and quoted text. The "1 *0.1" case checks only the item number. The NUL case checks for a literal backslash-zero in the message. Finally, `getelementdataextents` called with iele at INT32_MAX and a counted name such as "S4R" leaves INT32_MIN.